When saving a row fails, the quiz championship is left in a bad state. The record stays in edit with the values that were just set, so the next attempt starts from those values instead of what is actually stored. The visible case is answering: if saving an answer is refused and the player answers again, the goal is counted twice. Every place that writes a row (resetting the championship, starting a round, drawing a question, answering, ending a match, recalculating a team, inserting fixtures) should leave nothing half-edited after a refused save. The error must still reach the caller.

Today every write in this class follows the same pattern: it calls edit() on one of the datasets (Table1, Table2, Table3, Table4 or Query1), sets some fields, and calls post(). If post() throws, the exception leaves the method and nobody undoes the edit. The dataset stays in edit mode, and its buffer holds the values that were never stored.

The worst case is responde(). It reads Query1->asInt(campo), adds one, marks Situacao as kC, and posts. m_respondida and m_podeResponder are only updated after the post, so a failed save lets the player try again. On that retry, edit() probably finds the row already in edit and keeps the stale buffer. asInt(campo) then returns the already-incremented value, and the goal is added a second time. The other writes have a quieter version of the same problem. For example, a pending Gols_Time1/Gols_Time2 from iniciaRodada or fimDaPartida, or a cleared Situacao from novoCampeonato, could be written later by an unrelated post on the same dataset.

The fix is to cancel the edit whenever post() fails and then rethrow. Rethrowing matters because callers, and whatever shows the error to the user, still need to see it. The rule I want is simple: a refused save drops the edit, and the next attempt starts from the row as stored. I'll put this in a small helper in the anonymous namespace that wraps post() in a try, catches everything, calls cancel(), and uses a bare throw so the original exception keeps its type. Then I'll use the helper at every post() site in the class.

I considered two other options. Writing the try/catch inline at each of the nine sites would repeat the same lines and make it easy to miss one later. Changing Dataset::post itself to cancel on failure would change behaviour for every other user of Dataset, and some of them may depend on the buffer surviving a failed post so they can fix a field and post again. That needs a look before anyone touches it. Keeping the rule local to this class covers the places where I know retries start fresh.

There are a few edge cases. In the loops in novoCampeonato and insereJogos, a failure now cancels the current row and the exception ends the loop, as it already did. Rows saved before the failure stay saved, because this change adds no transaction, so a reset interrupted partway through is still partial. If cancel() threw inside the catch, that exception would replace the original one. I expect cancel() on an edited row not to throw, but that is an assumption. In sorteiaPergunta, m_perguntaAberta is set only after the save, so a refused save leaves the question not open, which stays consistent.

A test should use a dataset whose post() refuses the first call. It should call responde() once and check that the exception propagates and the dataset is no longer in edit. Then it should call responde() again with post() succeeding and assert that the goal column went up by exactly one. A similar check on recalculaTime or fimDaPartida would confirm that stale values are not carried into a later successful post.